The test helpers can only run mensuro-cli itself. Now that the plot and certificate writers live in a document module that mensuro-cli loads only when --plot or --certificate asks for a document, tests probably need to run other executables the same careful way. That means in a temporary directory, with each argument passed exactly as given, and with environment variables set for that child alone. Such a program should run by itself, not under the checker that MENSURO_CLI_WRAPPER names. mensuro-cli runs must behave exactly as before.

Today RunCli builds its shell command inline. For each variable it writes `set name=value&& ` on Windows, or `name=` plus the quoted value and a space elsewhere. Then it appends the wrapper words when MENSURO_CLI_WRAPPER is set, then the quoted MENSURO_CLI, then each quoted argument, and hands the result to RunShell. The only way to run anything else is a raw RunShell string, which leaves every caller to redo the quoting and the per-platform environment prefix and get them subtly wrong.

I'll move that building into one function in the anonymous namespace, ProgramCommand. It takes the program path, the arguments, the variables and the wrapper words, and an empty wrapper means none. RunCli then calls it with MENSURO_CLI, its variables (including the wrapper log variable when wrapped), and the wrapper or an empty string. The new public RunProgram calls it with no wrapper and passes the result straight to RunShell. I could have copied the loop into RunProgram or made RunCli take a program, but that would duplicate the Windows/POSIX split or tangle the wrapper-log handling with programs it doesn't belong to. The checker's log reading stays in RunCli, so RunProgram deliberately runs its program bare, and the header comment must say so. RunProgram's env defaults to empty, like RunCli's.

The edge cases are a program path with spaces, which goes through Quote(program.string()), and arguments with quotes or spaces. On Windows, `set` values stay unquoted as before. Tests should pin two things. RunCli's behaviour, including under a wrapper, must be unchanged. RunProgram must deliver arguments verbatim and make env visible to the child without leaking into later runs.